Webview windows currently open without an application icon, so task bars and window switchers show a generic placeholder. Every window should carry the application's built-in icon from the moment it appears, so users can recognise it among other programs.

Right now make_window creates a GTK toplevel, sets its title and sizes it, but never gives it an icon. The embedded icon already exists: default_window_icon loads it from the compiled-in resource and returns a Result<PixbufPtr>. However, it is declared in the image-decoding header next to image_from_path and the tray pixmap code. Rather than pull that whole tray image header into window creation, I'm moving PixbufPtr, PixbufUnref and default_window_icon into their own window_icon header. The image header then includes that one, and image_from_path wraps its pixbuf with PixbufUnref directly.

The icon has to be set before the window is realized. Realization is the point where GTK probably writes _NET_WM_ICON for X11. If loading fails, the window simply goes without an icon and creation does not fail. For a test, I'm adding an x11_window_icons helper that reads _NET_WM_ICON back and parses the width, height and ARGB entries. The test should check that a created window exposes at least one icon with non-zero size and a full set of pixels.